Every collection frees garbage in the whole storage before the program continues, so the pause grows with the heap and is paid even when only a few cells are needed next. Start-up and short scripts also pay too much: they commit the large reserved areas for blocks and short texts early, and each permanent cell costs its own allocation. I want allocation to reclaim storage gradually, a block at a time, close to where its cells are reused. Collections must still come at the same allocations as now, and the run must still end exactly when every cell is held. Unreachable channels must still be flushed and closed at the collection itself. The torture build should keep its short collection interval.

Today `take_cell_slowly` grows the heap while it can. Once it cannot and the free list is empty, it calls `collect_garbage`, which marks and then sweeps every block into the free list. The torture build then walks that list twice: `torture_raise_limit` counts it up to `TORTURE_MIN_FREE`, and `torture_shorten_free_list` cuts it to roughly one cell in `TORTURE_KEEP_SHARE` of the storage. The mark is `MARK_BIT` inside the tag byte. The type tests get away with comparing the whole first byte only because no mark survives a collection. That assumption stops holding the moment sweeping is deferred.

So I am moving the mark to a byte of its own, `Cell::mark`, next to the tag. A block that waits for its sweep then keeps its marks, and its live cells still test as the right type. New blocks from the area or from malloc are not cleared, so `new_block` has to zero the marks of all `BLOCKSIZE` cells, while the contents stay unwritten as before. Permanent cells must start with `mark = 0` as well.

The slow path becomes a loop. It grows if it can, and otherwise stops as soon as the free list holds a cell. If the list is empty, it sweeps the next block that has been waiting since the last collection and loops again. Only when no block waits does it collect. The collection marks and reports how many cells it left free, and zero means storage is exhausted. Collections then fall at the same allocations as with a full sweep, and exhaustion keeps its exact point. A test should pin this down: fill two blocks, hold exactly as many cells as a collection frees, and expect one more `cons` to end the run. `init_cells` must reset the sweep cursor, with `sweep_next = 1` past `sweep_last = 0` meaning nothing waits, and must also drop any registered channel cells, since the tests start many interpreters.

Channels are the awkward case. A dead channel's cell might not be swept for a long time, yet its pending output has to be flushed and the channel closed at the collection. `make_channel` therefore reserves a registry slot before it makes the cell and registers the cell afterwards, so the collector can close unreachable channels without waiting for the sweep. A test should put a dead channel with pending output in a block and check that the collection closes it even though that block is swept later.

In the torture build the free list no longer holds all the free cells, so counting and cutting it makes no sense. Instead the collection's free count decides whether to raise the limit. A budget set from `torture_keep` caps how many cells the sweeps may link before the next collection. The other freed cells stay free and are linked by the sweep after the next collection, which keeps the dozen-allocation cadence and a bounded cost per cell.

Start-up costs are separate from the sweep. The first huge page of the block area is expensive, so the first `EARLY_BLOCKS` blocks come from malloc, and the first thousand or so short texts likewise skip the text area. `permanent_cons` currently mallocs each cell, grows a pointer array and re-reserves the mark stack every time. It will carve cells from chunks instead and reserve the stack once per chunk, before any of that chunk's cells exists. `new_cell`, `cons`, `make_fixnum_cell` and `make_flonum` move inline into the stack header, so their definitions go away here. I am also adding `make_string_from`, which lets callers build a text in place without copying it.